Reading a large grid's recent stats runs for the pages is slow. Each pinger's packed figures are read out of the file and unpacked one at a time on a single thread, and a month is millions of figures. Unpacking should be spread over several threads while the file is still read in order. Damaged figures must still be reported as a corrupt file.

Right now `eachStatsRow` steps the reused `stats_block` select for each run. For every row it builds a `StatsRowReader` over the statement's own bytes, calls back into the caller, and throws the corrupt-file `HistoryError` if the row turns out damaged. That ties unpacking to the statement: the bytes are only valid until the next step or reset, so the work cannot be handed to another thread. I'll split it. `statsRowsOf` only copies one pinger's rows into a caller-owned `StatsRows`, appending the bytes and recording each row's run index and end offset. It clears `bytes` and `rows` first so the buffer can be reused. The caller's threads then unpack while the next pinger is read. SQLite stays on one thread, and I avoid a connection per thread.

The throw can't happen inside the reader any more, because the damage is found later on a worker. So I expose `damagedFigures()` to build the same error, and the caller raises it when a reader reports a bad row. Runs without a row are simply skipped, as before. Tests should cover three things: a pinger whose rows are missing for some runs maps each row to its correct run index, a reused `StatsRows` carries no old rows, and a damaged blob still ends in `SQLITE_CORRUPT` with the path.